The Python world wrapper cannot be told how many rounds a finite match lasts, so every finite-competition run uses a fixed match length. It also ignores the seeding's excluded pools when mutating, so mutation can bring back strategies the user ruled out. The goal is for the Python world to match talvane-batch on both: a settable match length and mutation that respects the seeding pools.

Right now applyPayoffs builds the finite payoff table from the payoff values alone, through either finitePayoffTable or finitePayoffTableOf, and never passes a match length. The bindings are gaining a rounds option that is validated against the finite competition, so PyWorld needs a rounds member that defaults to 200. applyPayoffs then passes it to both table builders, the whole-number one and the general one. I also have to add rounds to the copy constructor. If I don't, a copied world silently falls back to 200 rounds. The infinite branch doesn't take rounds, so it stays as it is.

seedCells already records the options and the seed. It doesn't pass selfExcluded and otherExcluded on to the world's mutation, so mutation can draw any strategy. I'll set world.selfMutationExcluded and world.otherMutationExcluded there, the way the batch tool does. Tests should check two things. A copy keeps its rounds, and a non-default rounds value gives a different payoff table. After seeding with exclusions, mutation should never produce an excluded strategy.